Three places turn text into a file name with slightly different rules: answer-file import, the sheet code's title, and assemble's default test name. Import can keep non-ASCII bytes, depending on locale. Assemble's name must match what scan later offers, so the three should share one definition.

Today the import code keeps a private safeName that tests std::isalnum without an ASCII bound, so bytes of 128 and above may survive depending on locale. codeTitle and assemble's nameOfTitle each copy the same loop: ASCII alphanumerics, '-' kept, anything else '_', stopping at 20. Assemble's validName repeats the rule a fourth time. If these drift, the name assemble gives a test stops matching the one scan offers from the sheet. I'll expose one safeName in the import header with an optional byte limit, plus kCodeTitleLength. codeTitle and assemble then both call it, and validName becomes: not empty, not over the limit, and unchanged by safeName.

Truncating the input before mapping gives the same result as the old output-size check, because every byte maps to exactly one byte. Tests should pin down that non-ASCII bytes become '_', that titles are cut at 20, and that assemble's default name equals codeTitle.